When knowledge edits are reindexed in the background, the worker that drains the queue keeps holding the memory manager after it has finished its last sync. Destroying the KnowledgeService and waiting for the reindex to end still leaves a live reference to the manager in the shared reindex table. That reference stays until someone queues another edit. Owners who expect to be the last holder cannot count on the manager being torn down, and tests cannot check it. Once a background worker has ended, it should no longer keep the manager alive.

knowledge_reindex_loop runs per key. On each pass it takes table.mu, looks up table.entries[key], and stops when entry.pending is empty and entry.force is not set. Before breaking it clears entry.running, so whoever queues next starts a new worker. It leaves entry.source alone. That field is probably what hands the worker the memory manager it syncs through. So the table entry keeps a shared_ptr to the manager for as long as the process lives or until the next edit replaces it. The worker has ended, but its reference has not.

The fix is to reset entry.source in that same locked block, next to clearing running. Doing it under the lock matters. If another caller queues an edit right after the lock is released, it sees running false and starts a fresh worker. That caller probably sets source again for the new worker, so the reset cannot wipe out a source that a live worker still needs. I still need to confirm that the queuing path always sets source when it starts a worker, and does not assume the old value is still there. I prefer this to having the KnowledgeService destructor clear the entry. The entry is keyed and shared, may outlive the service, and only the worker knows when it is truly done.

In the existing coalescing test I scope the service in a block. After the block I assert manager_.use_count() equals 1 once KnowledgeService::wait_for_reindex() has returned. That pins the rule that neither the service nor the finished worker holds the manager. The count is checked only after the wait, so the worker's own local copy should be gone by then. The assertions that follow on request counts stay as they are.